When carving a scan range, a file whose end is never found is not always flagged as doubtful. This happens when the data runs out before its checker finishes, or when its type has a checker but no end witness. The gap-based size then looks trustworthy when it may hold too little, or bytes from another file. Such hits should be marked unsure.

Today SizeHitByGap gives the hit the gap to the next hit. It sets unsure only when the sub-code is kCarveNoChecker and the type has an end witness. Elsewhere, pending items at the range end are now served on past it, from the device where there is one. An item whose checker still waits and has no size found is cut where the data ends and gets ScanHit::cut, where the device went on past the range and no other file begins after it in the range. Otherwise it returns result 0 and is left to the gap rule. Under the current rule, a checker-only type that returns 0 there is sized silently. A cut hit is not marked either.

So unsure becomes true when hit.cut is set, or when the result is 0 and the type has a checker or an end witness. A type with neither keeps the gap without a mark, since the gap is all that is known of any file of that type. The header comment on SizeHitByGap needs the same wording. Tests should pin down four cases: a checker-only type that returns 0 is unsure, a witness type still is, a cut hit is unsure, and a type with no checker and no witness stays sure.